The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `switch` cases cram several statements onto one line. A constructor keeps its initializer inline. Wrapped conditions put the operator at the end of the line instead of the start, one include is out of alphabetical order, and trailing comments carry two spaces before `//`. Every test file should read as if the formatter had just run on it, and nothing about what the tests check should change. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The help test file's layout follows no single rule. The filter in `LinksIn` fits its whole condition on one line past the limit. So do the regular expression in `ReadComparison`, the caption comparison in `manualAlertTestsAreThePanelsOwn`, the `*problem` assignment in `ReadRules`, the `QCOMPARE` on column 5 and the `said` expression in `manualProfilesAreTheMenusOwn`. In the other direction, the `QCOMPARE` on `FUrls->Urls[2]` is split across two lines even though it fits on one. The cases in `ApplyManual` chain assignments and `break` on one line. `THelpFixture` has its initializer and empty body inline. The `.arg` chain in `manualRulesInterpretAsTheProgramDoes` puts four calls on one line, and the `steps` table in `keyboardScrollsTheManual` is not column-aligned.

Fixing each spot by eye would miss some and bring in new variations. So I run the project's formatter over the test sources and take what it produces, rather than choosing my own wrapping. The other test files have the same problem. The key table with sixteen entries ends in a trailing comma, so the formatter puts one entry per line. The ideas test has `UrlRecorder.h` sorted before `Unit1.h` and comments with two spaces before `//`. The documents test wraps string concatenations with the `+` at the end of the line. They all get the same treatment, so the whole tree follows one style.

I keep these changes purely textual. The places that need care are the ones where the formatter touches literals or expressions. In the documents test, a long byte-string literal gets broken into adjacent literals. The compiler joins adjacent literals, so the bytes are the same, but I check that each piece keeps its characters and that no space or `%` sequence ends up at a break. Moving `||`, `==` and `+` to the start of the continuation line leaves precedence alone, because the parentheses stay where they were. Reordering the includes is only safe if `UrlRecorder.h` and `Unit1.h` do not depend on each other's order. They are project headers, so that probably holds, but I confirm it by building.

For the `ApplyManual` switch, splitting each case into one statement per line keeps the `break` after both assignments, so there is no fallthrough. `TManualOutput::Unchanged: break;` stays on a single line because it is already short. In the `kNamedKeys` table, the duplicate `0x0D` for both Return and Enter stays in place; it is not mine to change in a formatting pass.

Nothing outside layout has to change. No identifier, message text, or test row name differs. The `QFAIL` format string in the rules test stays exactly the same even though its `.arg` calls now sit one per line. The numbering of `%1` to `%9` and the order of the arguments are kept, so the message still reads the same.

To verify, I build every test target and run the suites. The same tests should pass or fail as before, since the behavior is identical. The more useful guard is running the formatter in check mode over the test directory and confirming it reports no differences. That makes the style a fixed fact of the tree, rather than something that drifts again the next time someone edits these files by hand.